The autostart setting, the Starter's Run entry removal and the start-station save report whether they took effect by reading the registry back after writing. For a standard user, HKEY_LOCAL_MACHINE is read-only, and this read-back is an indirect test that may not match what was actually stored. Each of these should report success exactly when the write or delete itself succeeded, so that no setting is shown as saved when it was not.

Right now AutoStart_Save deletes and recreates the startup key, sets the value, and then calls Registry_Holds to check that the stored text matches. StartStation_Save does the same check for the browse application. StarterRunEntry_Remove deletes the Run value, clears the global Registry_ReadFailed, and reads the value again. It treats a failed read as proof that the value is gone. That last test is loose: a read can fail for reasons other than the value being absent, and then the removal is reported as done. The read-back also checks a different operation from the one that matters. If a read can be answered from somewhere other than the real HKLM key, probably through per-user redirection, a write that never reached the machine key would still look correct. The registry call already knows whether it succeeded, so I return what Registry_SetValue and Registry_DeleteValue report and remove Registry_Holds along with its declaration.

To make this work, Registry_SetValue and Registry_DeleteValue must return bool. Each call site of those helpers needs a look. The header still promises that StarterRunEntry_Remove is true when the value was never there, so Registry_DeleteValue has to count "not found" as success. I need to confirm that. The results of DeleteKey and CreateKey stay ignored. If CreateKey fails, the SetValue that follows should fail too, so the result still comes out right. The header comments change from "reads back as written" and "reads back as autoStartTarget" to "was stored". Tests should check four things: a standard user saving autostart gets false, an admin gets true, removing a Run value that is missing returns true, and StartStation_Save returns the result of the browse-application write.